When DOOR32.SYS names no socket or serial line for the caller, the door guesses anyway. This is the case of a BBS running doors on a pseudo-terminal that writes -1. The door may open COM1 or treat the BBS's terminal, which is the caller, as the sysop's console. It should refuse with a clear message that says where the bad handle came from. It should also stop waiting forever on a caller who has stopped reading.

Today LineState keeps only the handle number. When SerialOpen fails on an inherited handle, the message says "handle N is not open" and does not say whether N came from -H or from DOOR32.SYS line 2. There is also nothing on the line that limits how long a send may stall. I am adding handle_origin, a string that the code which sets the handle fills in. For -H it reads "-H 5", and for a drop file it gives the path with "line 2" and the quoted value. This lets a refusal in SetUpRemoteSession and the open error in SerialOpen both point the sysop at the exact source. The -H origin has to overwrite the drop-file origin whenever -H overrides the handle.

I am also adding send_stall_seconds with a default of 240. SerialOpen passes it on as the stall limit, and the session probably sets it from its inactivity limit, so a caller who stops reading is dropped as a caller who stops typing is. Tests should check that comm type 2 with -1 and no FD or -H refuses, naming the drop file line. They should also check that FD or -H lets the door start, and that an unknown comm type is rejected.